When the phase-correction tool corrects images in place, writing a corrected image to its temporary file can fail partway. The disk may fill in the middle of an image, or the final close may fail. Today nothing pins down what happens then. An original could end up truncated or replaced, or a stray temporary file could be left in the folder. The wanted behaviour is that each such image keeps its original untouched and leaves no temporary file behind. The run should go on with the remaining images, report "Can't write image_file" for each failure, and end with the incomplete-run summary and exit status 1.

In-place correction writes each corrected image to a temporary file and then puts it in place of the original. Existing tests cover failed in-place writes in general, and an original or folder that cannot be replaced, which ends the run. They do not cover a temporary file that opens fine and then fails later, either on a short write when the disk fills or on close. That failure has to be treated as a write failure of that image, not as an open failure. So the run continues rather than stopping, and the original must never be replaced. I still need to check that the code tests the close result and deletes the temporary file on every failure path. A close failure is the easy one to miss, because the data may look fully written.

I want one table-driven test, not two near-copies. Each case installs its fault through FaultFiles: full_disk at half an image's byte count (nbpi / 2, with nbpi = 2 * npix * npix), or failed_close on the workspace folder. Half an image makes the failure land mid-image rather than at a boundary. SCOPED_TRACE labels the case.

The test uses one slice and eight frames and runs with "in", "in", "3". It pins exit status 1 and stderr of exactly eight "Can't write image_file" lines followed by "Run incomplete: 0 image(s) could not be read, 8 image(s) could not be written". It also checks that the output read back equals the originals and that the folder's file list is unchanged, which proves no temporary file is left.